The test that counts which controls repaint on each refresh tick leaves the progress bar out, because the percentage label above overlaps it by a pixel. It should also check the bar: the bar repaints only on ticks where it actually moves.

Right now the repaint-counting test installs its event filter on txtDisplay, lblSet and lblSchoolCompleted only. prgbarSchool is skipped because a new percentage in lblSchoolCompleted also dirties the bar's row it overlaps. So the costly redraw of the striped bar is never covered, and the only check on it is barMoves, the valueChanged spy. That spy shows the value changed, not that a paint happened. I want the bar in the names list with its paint count held to the same `bar` expectation: painted when it moves, untouched otherwise.

For that to pass, the form has to keep the label's text area out of the covered rows. It probably does this with a bottom contents margin equal to the overlap height. ProgressBar::setPercent also has to call update() itself, since QProgressBar may not repaint for a one-pixel move. The test should fail if either piece is missing. The lblSet and first-step lblSchoolCompleted zero checks stay as they are.